Several benchmark files each define their own local helper that builds the same large dense song: RemplirDense with MaxMesures measures and 32 tracks, built once and cached. The copies have already drifted slightly, since some are const and one uses a named constant for the track count. The benchmarks should share a single definition of this song, so that they all measure the same data and stay in step when the song changes.

Today this benchmark file defines a static Dense() that fills a cPartition with test::RemplirDense(s, MaxMesures, NbPistesDense) on first call. The layout, generation and file benchmarks each carry a near-identical copy that passes 32 directly, two of them returning a const reference. I am moving one mutable version into the test helpers next to RemplirDense and MemesDonnees, as test::ChansonDense(). It has to return a non-const cPartition& because BM_OneCompleteEdit, BM_UndoRedo and the relayout benchmarks edit the song in place. The const callers can still bind a const reference to it.

The edge I need to watch is that all benchmarks in one binary now share one instance, so edits made by one benchmark carry over into later ones. Before, each file had its own copy, so the file-level split kept that effect apart. Those edits were probably small fret changes, but it is worth a look. NbPistesDense stays here for whatever else in the file still uses it, and it should equal the 32 the shared helper hard-codes. The header comment states 1024 measures; whether that matches MaxMesures needs a check. There are no behavioural tests, so the check is that the benchmarks still build and run.